Printing a report today means moving a live table cursor record by record. The page walk sets the dataset's current record before each detail band, and again before the page header when the header shows fields. That makes laying out a page mutate shared state. It means a report can only print rows of a table, and code that lays out or draws a page cannot take the report as read-only. I want each band to be handed the record it shows instead. Walking and drawing a page should then leave the data untouched, and reports should work over any source of records, not only a table.

Right now walkPage takes a mutable Report because it drives report.data. For the page header it calls setRecNo on the page's first place, and only if showsData finds a visible DataField in that band. For each detail place it calls setRecNo on the mapped record and stops when that fails, which is how it notices a table that lost rows after pagination. Then it runs beforeDetail and calls visit with the band, its rect and the record number. The painters and layout read whatever record the cursor is on. So the order of side effects is part of the output, and showsData exists only to avoid moving the cursor needlessly.

My plan is for the report to hold a const Records pointer. The visitor gets a Record value made from that pointer and a record number, and elements resolve their text through that value. With nothing to move, walkPage can take a const Report, and showsData, beforeDetail and the Dataset include all go away. I could have kept the cursor and only added a record parameter, but then the shared-state coupling would stay. Anything that needs a per-record hook can use the element-level textOf and documentOf instead of beforeDetail.

Edge cases need care. The failed setRecNo used to be the signal for lost rows, so I read the count once up front and break the detail loop when recNo is below 1 or above it. The header gets recordAt of the first place, but only when first <= last and that record is within the count. Otherwise it gets 0, meaning no record. placesOfPage now checks report.records instead of report.data, so a report without records still yields an empty range and a single page.

Other code has to follow. paginate counts through records->count(). layoutPage's lambda forwards the Record to appendBandItems. BandPainter drops its Dataset and takes the Record in draw. Callers that used to set data or beforeDetail probably still need updating; I need to check them.

Tests should pin down these behaviours:
- Walking a page leaves the records unchanged.
- The header shows the page's first printed record, and for an empty page or a record past the count it gets 0.
- Shrinking the records after pagination stops the detail bands early, and the returned recNos list reflects that.
- recordOrder is still honoured.